The Session API still uses names like Pic1, Pic2, Pic5 and WorkSurface, which say nothing about what each picture is. Event-style handler names and mixed Color/Colour spellings make things worse. The accessors should say what they hold: the loaded picture, the source view, the preview and the per-mode surface. The screen-file header should also sit with the other file input/output code. The GUI tests for opening and saving screen files should keep working under those names.

This test file checks that an opened TIM stays in the preview until the next conversion, and that saving reports where the machine shows other colours. It reaches into the session through Pic2() and WorkSurface(TvcMode::Graphics4), and includes the screen-file header from the export directory. The session is moving to descriptive accessors: Preview() for the converted picture and Surface(mode) for the per-mode work surface, along with Loaded, SourceView and the Colours spellings elsewhere. The screen-file header is probably moving under io, next to picture decoding. Keeping compatibility aliases would only keep the opaque names alive, so I am updating the callers to the new names instead.

This file only needs the include path and four accessor calls changed. The assertions stay exactly as they are: the preview is unchanged after OpenScreenFile, the conversion count holds, the pixel at (300, 200) matches after Command1, and the grey count is taken on the Graphics4 surface. The button names such as Command1 and Command3 stay as they are. Other tests and the session header need the same renames, and I still need to check that every caller compiles under the new names.